Skin files written for Windows name folders with backslashes, for example file='img\two.png' or a layout named "layouts\page.xml". At present such images and layouts fail to load. Backslashes should be treated as folder separators so these existing skins render and load unchanged.

CResourceManager::ResolvePath handles a name in two ways today. If the name is empty or starts with '/', it is returned as is. Otherwise it is joined to CPaintManagerUI::GetResourcePath(). A backslash passes through untouched and ends up inside a single path component, so "img\two.png" does not reach the file in the img folder. My plan is to copy the name, replace every '\' with '/' using std::replace (which needs <algorithm>), and then run the existing absolute/relative check on the converted string. That way a name beginning with a backslash counts as absolute too. Doing the conversion in ResolvePath fixes images and layouts in one place, probably because both go through it. I still need to confirm that the CDialogBuilder path does.

Escaping is a risk: a real backslash in a file name on other systems would now be lost, but skins do not rely on that. I will update the header comment. For tests, I will add a picture case using file='img\\two.png' that expects the same colours as the forward-slash form. I will also add a folder test where CDialogBuilder::Create("layouts\\page.xml") returns a control.